Decoding received text in the non-UTF-8 code pages (932, 936, 949, 950 and the single-byte ones) is slower than it should be. Every upper-half byte or double-byte pair goes through a full one-shot conversion, so a screen full of Japanese or Chinese output costs a great deal. Each character should decode quickly while giving exactly the same results as before, including 0 for bytes that are unassigned or invalid.

Today `DecodeInCodePage` sends each completed pair, and each lone upper-half byte, through `SingleCharacter`. That calls `CodePageService::ToUnicode` on one or two bytes and keeps the result only when it is exactly one UTF-16 unit. I assume each such call sets up and tears down a converter, which is too much work for every character of terminal output. I will give the translator its own decoder member, `decoder_`, which keeps one iconv handle for the current code page. It reopens the handle only when the code page changes. It also remembers answers in lazily filled tables: 0x80 entries for single bytes and 0x80×0x100 for pairs, with 0xFFFF marking an entry not yet converted. I chose this over a smarter one-shot conversion because the set of possible inputs is small and fixed, so a table makes repeated characters free.

For edge cases, the iconv state has to be reset after each call. Surrogate or multi-unit results must give 0, as before. An unknown code page must give 0 without failing, and decoding must work again after switching back. The header now has to include the code-page header instead of forward-declaring the service. The null-service guard stays. Tests should check every lead/trail pair against a one-shot conversion, asking twice so the cached answer is checked as well, and should also cover switching between code pages.